The fake shell used in tests cannot simulate the host failing at window operations. Show, hide and focus, and the minimised and visible queries, always succeed when the window exists. That leaves no way to check that setup ignores failures when showing and focusing the main window and still builds the tray, sets the tooltip, and writes nothing to stderr. The fake should be able to fail all of these operations on demand.

FakeShell already has switches that force failures, such as build_error for build_window and destroy_error for destroy_window. The other window operations have none. show_window, hide_window and focus_window record a call, take window_mutex, look up the label, and return window_missing if the label is not there. The two Result<bool> queries do the same lookup without recording anything. I am adding an optional string, window_op_error, next to the other switches in the header. When it is set, each of these five methods returns failure with that message. In the three operations that record calls, the check comes after record, so the call log still shows "show main" and "focus main" even when they fail. The new setup test depends on exactly that. The check also comes before the lock and the lookup, so the injected error wins even for an unknown label. I am using one flag for all five methods because the test needs the host to be generally unavailable, not one specific call failing. Per-method flags would add knobs nobody uses yet.

The test sets the error, builds the main window, and runs setup_app. It expects the window call sequence build, handler, show, focus. It also expects a tray to exist, exactly one tooltip call, and no stderr output. Together these show the failures are dropped quietly and not reported. Whether setup_app really ignores these errors is production code I still need to check.